When triangulating a marker fails because the two cameras' viewing rays are parallel, the warning printed to the user names only a marker number and an internal "angle slot" index. The user has no way to tell which image that slot means. The warning should name the camera-1 marker image it came from, the way other per-image messages do. A slot that no image fills should still get a sensible label.

Right now trianguluj_bod detects parallel rays when stred_paprsku fails. It prints "warning: marker %d of angle slot %d: …" with printf, stores the midpoint of p1 and p2, and also writes a shorter line to the log through zapis_log. Slot numbers mean nothing to someone looking at a folder of bitmaps. The messaging layer already has a way to report problems against a named file: ohlas taking a zprava built from a name and a text. So the user-facing line should go through that, naming the image. The log line can keep the slot number, since that is for the developer.

To find the name, I can scan the snimky_znacek table from marker_scan for the entry whose slot matches and whose kamera is 1, and return its soubor. Camera 1 is the natural choice because each slot has an image per camera and one name is enough. Slots with no image in the table need a fallback, so I return "triangulation". Whether every slot has a camera-1 entry still needs a look. The message text after the name keeps the marker number (i + 1) and the same explanation. A test should force parallel rays for a known slot and check that the warning names the expected camera-1 file. It should also check that a slot with no table entry falls back to "triangulation".